Scoring loops that map many numbers through a categorical numeric encoder have to call CodeOfNumber once per value. The encoder's sorted keys and codes cannot be pulled into the loop. We want a way to run those lookups in a tight loop, with results identical to CodeOfNumber.

Today CodeOfNumber forwards to the private FindNumber. A caller that scores a whole column goes back into the encoder for every value, and the compiler probably cannot keep the key array, code array and size in registers across those calls. The binning encoder and the string encoder are each getting an accessor that hands out their lookup data. I want the same here: a small struct holding the keys_ data, the keyCodes_ data and the count. Its Code(x) uses CountBelow to find the first key not below x, returns that key's code if x is not less than the key, and returns -1 otherwise.

NaN is the tricky case. CountBelow-style comparisons cannot match a NaN key the way FindNumber presumably does. So when nanKey_ is set, keys comes back null, and callers must fall back to CodeOfNumber. It still needs a look whether FindNumber treats -0.0 and 0.0 the same way this equality test does. A test should check that Code(x) equals CodeOfNumber(x) for keys, values between keys, values beyond both ends, and ±infinity, and that keys is null whenever a NaN is among the keys.